A report definition can pull a column from another connection with "{CONN.COLUMN}", but it always shows that connection's current record, whatever the report row is. A detail line therefore cannot show, for example, the attendant-table row belonging to its own attendant. Totals have the same gap: nothing adds up a column of the other connection for the rows a group or report covers. Report definitions should be able to tie a column of their own data to a key column of another connection, match it without regard to case, and then show and sum the matching rows.

At present the renderer compiles "{CONN.COLUMN}" into an OtherColumn segment that keeps only the connection and the column name. At render time it returns that dataset's displayText or value for whatever record it currently sits on. No report row is involved, so every detail line of a multi-row report prints the same foreign value. Totals only know about the main dataset: count, sums by column, and distinct values. "{sum X}" always means a column of the report's own data.

I want the report definition to declare links, each naming a connection, the report column and the other connection's key column. In the constructor I turn each link into a small lookup. It resolves the report column's index and builds a QHash from the uppercased key text to the other dataset's visible row index. I iterate backwards so that, when two rows share a key, the first one ends up in the hash. Uppercasing makes the match work the way the server's UPPER does. That matters because keys such as attendant names may be stored in different case. If the other connection is not active, the hash stays empty and every lookup gives -1. I prefer building the hash once over moving the other dataset's cursor for each row. Moving the cursor costs time on every row, and it would also change the "current record" that unlinked placeholders and other code depend on.

For each report row I compute its linked row per link before adding it to the totals. Totals gains a per-link std::set of linked row indices. A linked row reached by many report rows is then counted only once. Summing something like an attendant's quota across that attendant's orders must not multiply it by the order count. reset has to clear those sets. So every caller needs the link count: the report-level reset, the group reset in openGroups and the initial groupTotals_ setup.

At compile time, "sum " followed by a dotted name becomes a LinkedSum. I put that check before the plain "sum " branch, otherwise the plain branch would capture it. A linked sum without a link for its connection makes no sense, so I throw a ReportProjectError saying so, in Portuguese like the other messages. For OtherColumn I record the link if one exists. An unlinked connection keeps exactly today's behaviour. A linked one reads the value from the matched row and formats it through the dataset's display format for that column. That probably needs a displayTextOf(name, value) on ClientDataset, which I still have to check or add. The ReportLink type and the parsing of links from the report project also need a look.

Edge cases I need to handle. A band rendered without a row, such as a header or footer with a null row, shows nothing for a linked column. So does a row whose key has no match, and a column missing from the other dataset. The existing early return for an inactive or empty dataset stays in front of all of this. A linked sum over an inactive connection gives zero, formatted with the same default mask as Sum. Group totals are reset when a group opens, so a group's linked sum covers only the rows inside it.

Tests should cover several points. A detail band shows each row's own linked value. Keys match regardless of case, accented letters included. A duplicate key picks the first row. A group footer sum counts a linked row once even when several rows reach it, and starts again in the next group. Summing a connection that has no link raises the error. An unlinked "{CONN.COLUMN}" still shows the current record.